Virtual list views with very many lines are slow in two everyday operations. Asking for a column's automatic width, whether by fit to contents or fit to contents and header, makes the list view fetch every line's text through one notification per line, which for 100 000 lines takes seconds. Redrawing the whole list after an update also goes line by line. Both should feel immediate on large tables such as a parameter list of 100 000 entries. Columns should still come out wide enough for their widest text and, where asked, for their title.

Today the framework sets column widths by sending LVM_SETCOLUMNWIDTH straight to the control, both for the single value that applies to every column and for an array of per-column widths. For LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER on a virtual list view, the control has to measure every line. Each line's text comes back through a separate display-info notification, and our handler formats the record field each time. With 100 000 lines that takes seconds. XLVUPDATE has a similar cost when no rows are given: it calls redraw for each line, and each call makes the list view work out that line's rectangle and invalidate it.

The records are already in memory. XLVDATA holds the format, the records pointer and recordSize, and recordOfLine maps a line to its record. So I can measure without going through the control. I add one entry point, listViewSetColumnWidth, and have both width paths in the control layer call it. For an automatic width on a virtual list it computes a pixel width itself and hands that to LVM_SETCOLUMNWIDTH. For everything else it forwards the value unchanged. If the data is incomplete, there is no format, or the column index is out of range, the measurement returns nothing and the automatic value goes through as before, so behaviour only changes where I can do better.

Calling LVM_GETSTRINGWIDTHA on every formatted text would still mean one message per line. Instead I count UTF-8 characters and keep the 24 texts with the most characters, then measure only those. Character count is not pixel width in a proportional font, but the widest text is almost always among the longest, and 24 candidates leaves plenty of room for that. The candidate list stays small, so re-sorting it after each insert is cheap. Lines whose record is below 1 are skipped. I add a margin of 12 pixels for the cell padding. For column 0 I also add the small image list's icon width plus 4 when there is one. With USEHEADER I read the column title, up to 256 bytes, and take the larger of the two widths. These margins are my estimate of what the control adds, so they need checking against a real autosize on a small list.

For XLVUPDATE without rows, one InvalidateRect on the whole list replaces the per-line redraws, and its result becomes ok. The path with given rows keeps using redraw through FXLV_FWDMAP, and UpdateWindow still follows. The new code needs algorithm, string, utility and vector, plus Unicode.h for utf8::characterCount. The header gets a declaration with a short note on why virtual lists are measured differently. In the same effort the sort keeps only selected and focused lines, found through LVM_GETNEXTITEM, the combo fill pre-allocates its entries, and the parameter list keeps its rows in the dialog state, but none of that belongs in this file.

Tests should check several things. An automatic width on a virtual list with many rows returns quickly and matches the native autosize to within a few pixels. A column whose widest text is not its longest, say a row of "W"s against a longer row of "i"s, still fits as long as that text is among the candidates. USEHEADER never comes out narrower than the title. Column 0 allows room for the icon. Non-virtual lists and explicit pixel widths are unaffected. A full XLVUPDATE repaints every visible line.